A patch whose Lab has L* a little below 0 (noise from a black measured a little under Y 0) is now treated as having no Lab and gets skipped. Such readings are real measurements. They should convert and count like any other. Only the reader's own "nothing measured" mark should mean no Lab.

Today the test sets patches[0].lab.L to -1 and expects mLabToXYZ to report kStatusNoPatches. So any negative L* counts as "no Lab", and the code probably checks L >= 0 somewhere. That is too broad. A dark patch measured with a little negative Y gives a negative L*, and it is still a real colour. The reader's preset marks a missing Lab as L* -1 with a* and b* both -999, which no measurement gives together. I will make that full triple the only sign of absence. The conversion should then test for that exact value rather than the sign of L.

The test first needs a case where a patch with Lab {-1, 0.5, -0.5} converts successfully and its XYZ Y is held at 0. After that, setting the patch to kNoLab must still give kStatusNoPatches. The check for a missing XYZ (X = -1) stays the same. I still need to look at other callers that decide presence by L >= 0 and switch them to the same whole-value check.